The shared FAT test media helpers still carry `FileTimeOf`, which turns a calendar date into a Windows file-time count. The directory tests no longer use it, so it is dead weight. It also depends on `::timegm`, which is not standard C++. I'd like it gone, along with anything that only existed to support it. The helper file should then be formatted the same way as the rest of the test code.

Right now `FileTimeOf` fills a `std::tm`, calls `::timegm` to get Unix seconds, adds 11644473600 to move the epoch to 1601, and scales by 10000000 to get 100-nanosecond ticks. The directory tests used to pull it in with a using-declaration, but they have been reworked to drop it. Before deleting it I still need to search the project, fuzz targets included, for any remaining callers. The matching declaration in `fat/fat_test_media.h` probably has to go too.

I'm removing it rather than keeping it "just in case". Once it's gone there are no callers left, and `::timegm` is a POSIX extension that would only get in the way on other toolchains. With it gone, `<ctime>` has no user in this file, so that include goes as well. `<cstdio>` stays, moved into sorted order. The ternary that picks between `TakeLongName` and `DecodeShortName` gets rewrapped to the formatter's layout, the same formatter that only reindents the fuzz target's ternary. No test behaviour should change. The check is that everything builds without the symbol and the directory and chain tests still pass.